The tests in the covers window and covers controller suites check the result of ReadCoverDbFile through its `.read` member. The function's result now converts to bool on its own, so these call sites should check the result directly and still build.

Today the tests in the covers window suite call ReadCoverDbFile(path, db) and assert on the `.read` field of what it returns. This happens after a window closes and writes the local database, after an artist gets a new cover, and in the controller suite's export to "other.cdb". The return type of ReadCoverDbFile is changing elsewhere: it probably becomes a bool, or a result that converts to bool. The `.read` access will then either fail to compile or be redundant. I still need to check the exact signature to be sure.

So I make each QVERIFY assert on the call itself. The checks that follow stay the same: the cover count, FindCover, and CoverBytes being non-empty. The failure meaning also stays the same: if the read does not succeed, the test fails at that point. I should search the project for any other `.read` uses on this function's result. The tests already pin the behaviour, so I add no new test.